The comments in this quadrature test file still call the bell-shaped line shape "a Gaussian". That covers the header summary, the note on how its steps shrink in the tails, the closed-form test, and the step-budget case. Elsewhere in the project the same shape is now called a normal density, and its counterpart a Cauchy density. I want this file's wording brought into line so the docs read consistently. No test behaviour should change.

This test file exercises the stepping walk: its step sequence, the cap of a cosine weight, the step budget, exact polynomial integration, a unit-peak bell shape against its closed form, and empty windows. Four comments call the shape "a Gaussian". They sit in the header summary, in profile_sequences where the steps go from sigma near the center to 2.5 sigma^2 / d in the tails, above the closed-form test, and in step_budget where a width of 1e-20 pushes steps below the double spacing. The surrounding code, such as the constants, smoothed box and pseudo-Voigt comments, now speaks of normal and Cauchy densities. This file is out of step with that.

I'll only reword the prose, replacing "Gaussian" with "normal density" in those four spots. I'll keep the sentences otherwise intact, so the numbers stay exactly as they are: sigma, the 2.5 sigma^2 / d tail step, the e^3 fall, the support of 8 sigma around center 2 with sigma 0.3, and the 16 steps. The function name gaussian() and the library call quorvel::gaussians are identifiers, not prose. Renaming them would reach past this file into the public API, so I'll leave both alone. Leaving them is harmless because the test still checks the same element.

Nothing executable changes, so no new test is needed. The existing checks should pass unchanged. I'll also grep the remaining test files, probably other walk or line-shape tests, for leftover "Gaussian" or "Lorentzian" wording, and fix any I find in the same way.